Loading the settings file checks the file and then opens it separately. If the file changes in between, a file over the size limit can slip through and be read cut short instead of refused. Settings should come from a single read that refuses oversized files.

Right now SettingsText first asks SafeToOpen whether the path is fine, which also lets a missing file pass. It then calls ReadFileHead capped at kMaxSettingsBytes. Those are two separate looks at the file. If the file grows or is replaced after the check, the capped read simply stops at the limit. We would then parse a truncated prefix as if it were the whole file. Capping the read also means the read alone cannot tell an oversized file from one exactly at the limit.

I'll drop the separate check and read once with a cap of kMaxSettingsBytes + 1. Any result longer than kMaxSettingsBytes means the file is too large, and we return nullopt. A missing file should still give nullopt, provided ReadFileHead fails on it. I still need to check whether ReadFileHead refuses non-regular files the way SafeToOpen did; if it doesn't, that check belongs inside the read. Tests should cover a file exactly at the limit (accepted), one byte over (rejected), and a missing path.